Every picture a holder screen provides, including the big window backgrounds, is handed out only at twice the size it is shown at. A background painted into a window at its design size therefore costs four times the pixels it needs. Callers that paint a picture over a whole window should be able to say how large the area is and get the smaller packed version when it is big enough, and the double-size one otherwise. Existing callers and unknown names should behave as they do now.

Today `holderPicture` sends Intro and Introback straight to `Artwork::picture`. For the other holders (darkpics, checkpics, uepics, backforpics, comppics) it creates the holder through `load<T>` with its loaded flag and asks that holder's `picture(name)`. Those holders no longer fill a `Pictures` map in `Form_Load`. Their `picture` now just forwards to `Artwork::picture` for their own holder name, and their destructors call `Artwork::forget`. The holder object no longer adds anything except its lifetime. `Artwork` now has a second `picture` that takes a box and picks between the scale-1 and scale-2 files, and that choice has to be reachable from here.

Adding a box-taking `picture` to every holder class would repeat the same forwarding five times. So I keep the `load<T>` calls, because the loaded flags and the `forget` on release still tie the cache to the holder's life, and then ask `Artwork` directly in one place. The two-argument `holderPicture` becomes a call with an empty `QSize`. An invalid box takes the plain `Artwork::picture` path, so existing callers still get the double-size pixmap. A `known` flag keeps an unrecognised holder from reaching `Artwork`, so it still ends in the warning and `placeholder()`. A known holder with an unknown name gives a null pixmap and lands there too. The header needs the new declaration, and it needs a note that the box is the area the picture covers.

A test should pin four things. A box no larger than the small file's size returns the scale-1 pixmap. A box larger than that in either dimension returns scale 2. Calling without a box returns scale 2. An unknown holder or name yields the placeholder.